The save-crash tests fork a child that saves in a loop, kill it after a random delay of up to a fixed maximum, and check that the file holds either the previous or the new generation. On a loaded machine, such as a sanitizer build running beside other tests, saves take longer than the delay was tuned for. Many kills then land before any new save happens, and the tests barely exercise kills in the middle of a save. Both the save test and the profile test should keep landing kills across real saves even when the machine is slow.

Today both crash tests, EveryKillLeavesThePreviousOrTheNewSave and ProfileRecordAndSideFilesSurviveEveryKill, build a single std::uniform_int_distribution over 0 to maxDelayUs. Before each SIGKILL they sleep for a draw from it. After the kill they reload the file, read the generation, and compare it with `known` (the generation after the previous kill) and with the last generation the child reported through the nonblocking pipe. The save test also counts `killsMidSave` when the file is one past the reported value. maxDelayUs is a measured baseline. If one save cycle takes longer than that window, the child is often killed before it finishes a new save, so the generation equals `known` and the kill teaches us nothing.

The cause is that the window is fixed while save speed is not. I want the window to adapt. After a kill that found no new save (generation == known), the next window doubles. After a kill that did find one, it drops back to the measured baseline. On a fast machine the test then behaves as it does now, and on a slow one it keeps spreading kills across whole save cycles. I put a cap of 200000 µs (0.2 s) on the doubling so a stuck child cannot push the window up without bound. With 1000 and 300 iterations, an uncapped window could make the run take a very long time.

I considered simply raising maxDelayUs. That would move most kills past the start of a save on fast machines and lose the fine early-timing coverage, so a fixed larger value trades one environment for another. Another option is to resize by how many generations passed, but that is more elaborate than needed. Doubling on no progress and resetting on progress is simple and self-correcting.

To keep this out of both loops, I'm adding two small helpers. nextKillWindowUs takes the current window, the measured one and a progress flag. killDelayUs draws uniformly in [0, windowUs] from the shared std::mt19937, so the seeded sequence stays deterministic for a given series of windows. The distribution is now built per draw because its upper bound changes. Each loop holds `windowUs`, which starts at maxDelayUs, and updates it just before `known` is reassigned, because progress means generation != known against the previous value. The assertions and the kill counts stay as they are. Only the timing of kills changes.

One edge case: if the baseline itself is above 0.2 s, std::min caps a doubled window at 200000, below the baseline, until the next progress resets it. That seems acceptable, but maxDelayUs's real range is worth a look. What the tests should pin down is unchanged: every kill leaves either the previous generation or the next one, and no backup files remain. The adaptive window only makes it more likely that enough kills land mid-save on slow runs.